The export command's `--as` packing options are hard-coded in several places that can drift apart. The pack command keeps its own fixed list of formats (zip, uz2, uz, and the game's own redirect form). Each game names its redirect format through yet another separate enumeration. I want one list of export formats to be the single source. The `--as` choices, the help line for each choice, and each game's redirect format should all come from it. Any other `--as` value should be a usage error that writes nothing.

Today each entry of `kGames` names its redirect form through `RedirectFormat::Uz` or `RedirectFormat::Uz2`. The field defaults to `Uz2`. Unreal Tournament, Unreal and Deus Ex are first-generation `Uz`. The 2003 and 2004 games and Killing Floor are `Uz2`. Separately, `RunPack` takes a `PackFormat` enum with `Zip`, `Uz2`, `Uz` and `Redirect`, where `Redirect` means the game's own form. So the same two compressed forms are spelled out twice, and the `--as` parsing and help text probably repeat them a third time. Adding a format means touching every copy.

I'll make `RunPack` take a row of the export formats' table (`formats::ExportFormat`) instead of an enum. I'll also make `GameDescription::redirectFormat` a `string_view` that holds the table's own row name, "uz" or "uz2", with "uz2" as the default. That way the game table refers to rows by name and has no parallel enum. I considered keeping `RedirectFormat` and mapping it onto rows, but that just keeps two lists in step by hand. A string compared against the table's names removes that. The cost is that a misspelled name in `kGames` no longer fails to compile, so the redirect lookup has to handle an unknown name. That lookup probably resolves the game's string to a table row when the redirect form is chosen. Every `kGames` entry, including Killing Floor, has to switch over, and the pack command's declarations move to their new header.

A test should confirm three things. `export --help` lists `--as FORMAT:{...}` with the table's names in table order. Each choice appears with its own help words in parentheses. An unknown value like "gz" exits with status 2 and creates no output. The existing per-game redirect test should still show each game packing in its own format.